The management tests work out "today" from the computer's own clock and time zone. The emission side dates notes, cancellations and the lot-email date question by the emitter's clock. When the machine's zone differs from the emitter's, or a run falls in the emitter's late evening, the two days disagree and the tests fail for no real reason. The send-to-accountant month/year suggestion has the same flaw. Every "today" these tests and that prompt rely on should be the emitter's date, so results do not depend on where or when they run.

The consultation test checks that a repaired cancellation record in TabNotaCan carries today's date, and it compares against QDate::currentDate(). The lot-XML test builds "today's" notes from Agora() at 08:00, and one parameter case answers the date question with DateToStr(QDate::currentDate()). Both take the day from the machine's local clock. The code under test, the cancellation event and the "notes issued from date" prompt, works in the emitter's time. So the tests hold only while both clocks fall on the same calendar day. A machine in another zone, or a run near midnight on the emitter's side, gives a day's mismatch and a false failure.

The fix is to take the reference day in these tests from AgoraDoEmitente(), which comes from issuing/uMotorNFe.h, in place of Agora() or QDate::currentDate(). Then the test and the product read the same clock. I don't want to pin the machine's zone in the fixture. That would hide the problem and not test behaviour that operators in a different zone will actually see. Once Agora() is gone from this file, the platform/Relogio.h include has no use left, so it goes too.

The parameterised lot case needs more care. INSTANTIATE_TEST_SUITE_P evaluates its values when the suite is built, before any fixture runs. A date computed there is read before the test's clock and emitter setup are in place, and it could even fall on the other side of midnight from the run itself. So the parameter should hold a placeholder, "<hoje>", that means "the emitter's date as the operator types it." The test body resolves it to DateToStr(AgoraDoEmitente().date()) at the point where it queues the text answers. Empty answer lists and literal dates such as "10/01/2024" or the unreadable "31/02/2024" go through unchanged. The comment on the datas field should say what the placeholder means.

One smaller edge case: the check on the first sent message calls enviados.first() whenever c.enviados > 0. If the run sends fewer messages than expected, the count expectation already fails. Calling first() on an empty list would then crash instead of reporting. So I guard that check with a test that enviados is not empty.

The same confusion shows up elsewhere, and I'll bring those places in line. EnviaXMLContador suggests the month/year from Agora(). That should be the emitter's month, or an operator near month's end would see the wrong month offered. The lot-email test's expected prompt text, the order-search tests ("Hoje", the date input, the last-sale confirmation with its DateToStr of today), and the note-browser test all use the machine date as well. The note-browser test should also run with the clock in the emitter's late evening, since that is where a difference in zones shows up. Its end date, its today-to-today period and its notes at the edges of the 24 hours should all be measured in emitter time.

The tests should pin down a few things. A repaired cancellation is dated on the emitter's day. With 101 pending notes, typing the emitter's today in dd/MM/yyyy sends only that day's 3 notes. An earlier date sends all 101. A cancelled or unreadable answer sends none. At exactly 100 notes, no date is asked. None of this should depend on the host zone or the hour of the run.